The Anki package tests cannot run on Windows. Their fixture makes its picture and its Ogg sound by encoding them on the spot, and the FFmpeg we ship on Windows can only decode. The reader never decodes pictures, and FFmpeg picks a sound's decoder by what the file holds, so the fixture should be buildable with nothing but a decoder. The tests should also pin down that an imported sound reaches the mixer as stereo at 44,100 Hz, which they do not check today. Ogg Vorbis should keep its own coverage.

Today `PackageFolder` makes a scratch folder and calls `test_support::write_test_picture` to write an 8×8 PNG and `test_support::write_test_sound` to write a 300-unit `tone.ogg`. It then reads both back as the fixture's media bytes. Both helpers probably go through FFmpeg's encoders. On a build that only decodes they fail, and every test that uses the fixture fails with them. The shared `fixture_notes` also names `[sound:tone.ogg]`, so the note data and the media must change together.

The picture is the easy part. The reader takes pictures out as they are and never decodes them, so a PNG signature followed by any text is enough. The test then compares the item in the question root against those exact bytes, which still proves the copy is faithful. For the sound I want a file that can be made without an encoder, and WAV is just a header plus PCM, so `write_test_wav` can write it directly. I call it with 300, 22050 and 1, probably meaning duration, rate and mono. I name the entry `tone.mp3` rather than `.wav`. FFmpeg probes by content, so the file still decodes, and the name stays a normal Anki sound name. The damaged-media test then gets a `tone.mp3` entry as well, and its expected notice becomes "sound tone.mp3 cannot be decoded". Using a mono 22,050 Hz source also lets the main test check real work. The output header should show 2 channels at byte 22 and 44100 in the little-endian rate at bytes 24 and 25. 44,100 fits in those two low bytes, so reading only two is enough.

I considered keeping `tone.ogg` in the shared fixture and skipping the tests where encoding fails. That would hide the whole package suite on Windows, and the suite is mostly about decks, cards and notices, not codecs. Keeping the codec out of the shared fixture is the better split.

Ogg Vorbis is still the format real Anki decks use most often, so it gets its own test, `OggVorbisSoundsBecomeWav`. That test writes `tone.ogg` with `write_test_sound` and builds a package in the current form with one note, `[sound:tone.ogg]` plus a back. It expects one deck with one card, and checks that the written item starts with "RIFF". Its size must also exceed 44 bytes plus a tenth of a second of stereo samples, 44100 / 10 × 4 bytes. That catches a decode that produces only a header or a few frames. This test still needs an encoder, so I need to check how the suite handles it on the decode-only build. It may need its own skip or exclusion there.

The remaining edge cases are covered by tests that already exist. In the damaged-media test the sound entry holds "not a sound at all", so it must still produce the decode notice in second place. The missing `pic.png` and `gone.jpg` notices keep their wording. The basic note and its reversed card should still add up to 2 cards.

In short, the tests should fix four things: pictures come through byte for byte, a sound is found by its content and not its extension, decoded sound is written as stereo 44,100 Hz WAV whatever its source rate and channels, and Ogg Vorbis decodes to a WAV of plausible length.